When a data file is damaged so that its text cannot be decoded, loading it only says "Could not open file!" with no file name. That reads like a missing file. It should say the text cannot be decoded and name the file. Separately, an error that quotes a very long bad line currently fills the whole message box. Those quotes should be cut short.

Right now vxFileReader::OpenFile calls GetOpenFile(m_path, false), and any null result turns into the same "Could not open file!" text. A missing file and a corrupt one look the same to the user, and the path never appears. The reading layer now detects the corrupt case: a byte-order mark names an encoding the rest of the file does not fit. GetOpenFile can report that through an optional bool out-parameter. I pass &m_undecodable, so m_undecodable has to be a member of the reader, and its declaration in the header still needs a look. When it is set, the message says the text cannot be decoded and appends the path. Keeping a flag is simpler than parsing error text, and it leaves the other callers of GetOpenFile untouched because the parameter defaults to nullptr.

BuildError currently joins the whole message with the context, line and path. Its callers probably quote pieces of the offending line, so one enormous line can swamp the dialog. I cap the message at 300 characters and add "..." when it is longer. The context, line number and path stay in full, so the location still shows. Tests should cover three cases. A file with a UTF-16 mark but invalid following bytes should give the decode message with the path. A missing file should still give the plain message. A message over 300 characters should be truncated with the ellipsis.